The command box forgets everything once a line has run. To repeat or fix an earlier command, the user has to type it again in full. Up and Down should walk back and forth through the lines entered in this session, newest first, the way a shell does. Lines that failed to start should be kept. Empty lines and a line that only repeats the one before it should be left out. Whatever the user was typing should come back after the newest entry. This matters because retrying or adjusting a command is the most common thing users do.

Up and Down in the command box currently have no meaning to the form. Whatever the text control does with them by default is all that happens, and nothing records what was entered. I'm putting the history in frmSpillway, not in the Qt or Win32 layer. Both layers then get the same behaviour from one place, and the test fakes can drive it without real controls. The form's key handler returns whether it recalled a line. The layer swallows the key only in that case, so at either end of the history the box keeps its normal key handling. The same interface change also adds a pure virtual HandleWindowEvents to SpillwayControls, so the fake controls in this test file need an empty override or they won't compile.

The edge cases are what the test has to pin down. Down before any browsing must return false and leave the typed draft alone. Up at the oldest entry returns false and keeps that entry in the box. Walking back down past the newest entry restores the draft, and one more Down returns false. Repeated "two" appears once and the empty line not at all. A recalled line that is edited and run becomes a new entry, and the command line that runs is the edited text. After a run, Up starts from the newest entry again. Gaining focus also restarts browsing from the newest entry.

I'll write the test as a table of steps under SCOPED_TRACE, checking both the return value and the box contents after each key. A failure then names the exact step. The second half runs "three more" through cmdExecute_Click, checks objDOS()->CommandLine(), and then confirms that txtCommand_GotFocus resets the browsing position.